Every Lua binding that runs engine work inside an error frame repeats the same boilerplate: run the frame, check its class, turn a recoverable failure into a Lua error, and treat anything else as fatal. The copies have begun to differ slightly. The wanted outcome is one shared way of doing this, with compileScriptFromLua brought in line with the other bindings.

Today compileScriptFromLua starts its reference at LUA_NOREF. It calls compileScript inside tryFrame with a mask of 0. It raises luaL_error with latestMessage() only after the frame has closed, because a Lua error must not unwind through the frame, and it calls FRAME_FATAL for any other non-zero class. The same pattern appears in the element, player, search, screen, stage and mint bindings. Some of them use luaL_argerror. Others also accept ERROR_WARNING, or fall back to a default message.

I'm moving all of them onto the shared guard helper from script/binding.h. Here a rule with mask 0 fits, since recoverable failures become a Lua error and anything else stays fatal. I also replace LUA_NOREF with kNoReference. The raise still has to happen after the frame closes, so I need to check that guard keeps that ordering. A test should confirm that a script with a syntax error raises a Lua error carrying the compile message, and that a valid script returns a usable reference.